The start area looks wrong on a dark desktop and cannot be translated. A focused recent-file entry gets a washed-out, very light background, so its text is hard to read when the desktop uses light text on dark. The headings and the empty-list hint are fixed English strings that bypass the translation system. A long hint also does not wrap to the panel width. The start area should read well in both light and dark appearances and its texts should be translatable, like the rest of the window.

Right now `StartArea::buildPanel` builds its two headings and the "None yet" label from `QStringLiteral`. The translator never sees them, so a language chosen through the Help menu would leave this panel in English. I'll switch them to `tr()`. While I'm there I'll join the hint into one source literal, though the compiler already joins two adjacent literals into a single string, so a translator gets a whole sentence either way. The label also lacks word wrap, and translations are often longer than English, so I'll turn wrapping on.

The colour problem is in `fillRecentFiles`. Each entry's focused `Window` colour is `Highlight.lighter(185)`, which is always a pale tint whatever the theme. Under a dark palette the entry's text is light, so light text lands on a near-white background. The fix is to derive the colour from the palette's own `Base` and blend in 30% of `Highlight`, channel by channel in floating point. On a light desktop that still gives a soft tint. On a dark one it stays dark with a hint of the accent, so the text keeps its contrast.

I could instead branch on the lightness of `Window`, as the warning colour elsewhere now does. But a blend adapts to any palette, including the app's own Dark and Light appearances, without a threshold. One caveat: the colour is taken when the list is filled. If the appearance changes at runtime, the entries probably only pick up the new palette once `fillRecentFiles` runs again. That is worth checking. A test could switch to the dark appearance, refill the list, and assert that the focused entry's `Window` colour is dark (lightness below 128).